The SIGBUS fault-range calls take a bare int slot, 0 meaning the input and 1 the output. A caller can swap them or pass an out-of-range number, and the compiler says nothing. Callers should name the input or output range, and the table should be sized from one declared count.

Today set_mapping_fault_message and arm_mapping_fault take an int slot that indexes g_fault[2] directly. The meaning of 0 and 1 lives only in the header comment. Call sites such as set_up_coder and set_up_decoder pass literals, so nothing stops a wrong or out-of-range index. I'm replacing the int with a scoped enum, fault_slot, with input and output values, plus a constant cfg_fault_slots = 2. The implementation sizes g_fault from that constant and indexes with static_cast<unsigned>. I'm choosing a scoped enum over plain named int constants so that an int can no longer be passed at all. The header comment then describes slots by name instead of by number.

In arm_mapping_fault I keep the existing order: clear p first, then set n, then p. That way the handler never sees a new start with the old length. I'll add a comment saying so. Every caller has to switch to the enum, including the two message setters and the decoder's arm call. The encoder's input arm probably needs the same switch, but I still have to check where it is. A test should pin down that shrinking the input file and shrinking the output file each print their own "changed size" message and exit with status 1.